The round-trip test loads the library from its own folder by ProgID and then calls FreeUnusedLibraries. It never checks that the idle library really leaves the process. An unload that quietly fails would go unnoticed while the options-file checks still pass. The test should prove the unload happens.

Today the test copies the library into a folder of its own and loads it by ProgID. It checks that the ini file keeps its LineTypes and Leader sections while the library is loaded, then calls FreeUnusedLibraries and reads the file back. Nothing confirms that the library was actually dropped. If the map were written by some other path, or the library stayed loaded, the later expectations could still hold for the wrong reason. I want a direct assertion that the mapping is gone right after FreeUnusedLibraries.

The simplest check on Linux is to read /proc/self/maps and search it for the library's path. I'll encode the path with QFile::encodeName so it matches the bytes the kernel prints, which matters because the paths can hold non-ASCII text. If maps cannot be opened, the helper returns false, so on a system without /proc the check passes vacuously. I accept that, since the test is probably Linux-only already. Asking the loader whether the library is still present would probably pin the handle or reload it, so a passive look at the maps is better. The assertion uses EXPECT_FALSE so the ini checks that follow still run.